The progress bar and the per-file "done" list can report an image as written when the sink is still holding it, and it may then fail to store it. Files should be reported done only once they are actually stored. In a followed scan, the last image should be reported as soon as it is stored, without waiting for the next input. Stack outputs should also say which container holds each image and at what position.

Today `Done` posts progress and calls `ReportFileDone` straight after the image is put, then bumps `filesWritten`. A sink can store an image after `Put` returns and report the failure one image late. `EndAtOutput` already handles that by winding `filesWritten` and `samplesWrapped` back, using `countedWrapped_`. But the dialog has already been told, so the user sees a file as done that never made it to disk. I will hold the image put last in an optional `unconfirmed_`. Only a confirmation tells the dialog about it: the next `Done`, a successful `ReleaseSamples` while waiting on the follower, or the end through `TellStored`. At the end it is reported only if the stored count covers it. I prefer this to making every sink store synchronously, which would throw away the overlap of converting and writing.

Without a sink, files are still told of at once. Progress is posted with the image's own index, not the running count. I also record the sink's `OneFile` name and the image's index in it. `SinkSettled` probably needs to call `TellStored` after `Finish`, and that still needs a look. Tests should pin down three things. A late-failing sink must never produce a report for the lost image. A followed scan must report its last image before the next file arrives. Stack outputs must carry the container and index.